The simulated CAD host falls short of the real program in three ways that matter once a person drives it by hand. Pressing Enter at the idle command prompt does nothing, but on the real host it repeats the last command. Text that a palette sends by message or paste must never set off such a repeat. A person also cannot click an object to answer a selection prompt; only scripted selections work. And the host cannot turn into another version on the same drawing, so comparing how versions behave means throwing away the drawing and the history.

Right now `SimHost::type` splits the text on Enter, CR LF or a space (unless the prompt takes whole text) and passes each piece to `interpreter_->submit`. The interpreter's `start_command` returns at once on an empty input, so Enter at the idle prompt does nothing. `on_copy_data` and `on_paste` both go through `type`, so the host cannot tell text a person typed from text another program sent. The host's version is fixed when the windows are made, and selection can only come from the queued script through `select_objects` or `queue_selection`.

Repeating the last command belongs in the interpreter, because it knows `last_command_`. The harder part is deciding when an empty input counts as a person's Enter. A script like "line\r0,0\r1,1\r\r" ends its last prompt with an empty input. If every empty input at the idle prompt could repeat, that trailing Enter could start LINE over again. So my rule is that only the first input in a single call to `type` may repeat, and every later Enter in the same text only ends prompts. A person's Enter arrives as a call of its own, so it still repeats. Text from WM_COPYDATA or the clipboard may never repeat, even when it is a lone empty input. I add a private `type_input(utf8, may_repeat)` and have `type` pass true while the copy-data and paste paths pass false. Inside the loop I hand the flag to `submit` through `std::exchange(first_input, false)`, so it is used up by the first submit and the rest get false. `submit` keeps a default of true so its other callers still build.

For switching versions I considered making a whole new `SimHost`. That would drop the drawing, the history and the system variables, which are exactly what must stay. Instead `switch_version` destroys the four windows, zeroes their ids along with `prompt_window_` and `command_edit_`, clears `typed_`, and reloads the profile through `profile_of`. It resets `options_.version` and rebuilds `idle_prompt_` with the new wording. Then it calls `create_windows`, asks the interpreter to `restart` with that wording (which cancels a running command or drops the stale open idle line), and refreshes the prompt window. On a closed host it returns and does nothing.

For picking by click, `pick_object` returns unless a selection prompt is waiting. It clears the typed text, hands the point and tolerance to the interpreter, and refreshes the prompt. `waiting_for_selection` moves up next to it. Its body is unchanged.

Tests should cover these cases. A lone `type("\r")` Enter after a finished command runs it again. A single scripted text ending in extra Enters does not run a command twice. An empty paste or an empty WM_COPYDATA starts nothing. After `switch_version` the window titles and idle prompt belong to the new version while the entities and history stay, and a running command is cancelled. An unknown version text gives the oldest version. A `pick_object` call when no selection prompt is waiting changes nothing.